When a backup runs out of disk space partway through copying a channel, the backup is correctly reported as failed, but the files it leaves behind are broken. The movie file can end in the middle of a frame, and its index can have records pointing at frames that never made it to disk. Movie tools and readers then choke on that backup. After a failed write, what is on disk should still read as a valid, shorter backup: the movie should hold only whole frames, with an index that matches them.

Today CopyFrames writes a channel's movie and index through buffered writers. It folds the success of each Close into written and returns Failed when anything went wrong. Before returning it stamps the birth time on both output files. On a full disk the last flush can land only part of a frame in the movie. The index writer, flushing on its own, may hold records for frames whose bytes never made it. Nothing reconciles the two, so the leftover files are inconsistent.

My plan is a repair pass that runs only when written is false, after both files are closed and before the birth-time stamps. I would rather not have the writers track how many whole frames reached disk, because failed and partial writes make that bookkeeping hard to trust. What matters is what is actually on disk, so I reopen the movie and walk it. The walk starts after the file header, reads each frame header, and stops at the first frame whose declared length runs past the end of the file. The offset where it stops becomes the new end, and I ftruncate the movie there. Then I keep index records from the start, in order, while their offset is below that end, and truncate the index after the last one kept.

There are edge cases. If the movie is shorter than its header, the end is zero and the whole file is cut to nothing. If even shrinking the movie fails, the index must still not point past the file, so I fall back to the file's actual size as the end. Index truncation can fail too, and then nothing more can be done. If either file cannot be opened, I simply give up. The records are tested in file order and the scan stops at the first one at or past the end, which probably relies on the offsets rising.

The existing full-disk test should go further than checking the size. It should run movdump on the movie and expect success, and it should parse the movie and expect at least one frame to remain.